The mesh, shader-assembly and texture-loading entry points each carry their own private copy of the same helper. That helper runs a body and turns std::bad_alloc or std::length_error into E_OUTOFMEMORY, so callers always get an HRESULT back and never an exception. Three identical copies can drift apart. A fix to one, such as catching another exception type, would not reach the others. I want one shared implementation that all these D3DX entry points use, with their observable return codes left unchanged.

Today the mesh file defines a template Guarded in its file-local scope. It wraps a lambda in try/catch and maps both std::bad_alloc and std::length_error to E_OUTOFMEMORY. D3DXCreateBuffer, D3DXLoadMeshFromX and D3DXLoadMeshFromXInMemory route their bodies through it. The shader assembler and the texture loader each hold an identical copy. Only the texture one carries a comment, which says the caller "gets a result code, never an exception".

I'll move this into a single header, platform/base/GuardedCall.h, exposing GuardedCall, and include it from all three files. Each call site then switches from Guarded to GuardedCall. I could leave the copies and add a note, but that is exactly the drift risk I want to remove. A non-template function taking std::function would add type erasure for no gain, so it stays a template taking the body by forwarding reference. The shared version must keep the same catch set. If it also caught broader exceptions, behaviour would change in ways these call sites don't expect.

The argument checks stay outside the guarded body, so D3DERR_INVALIDCALL for null pointers is unaffected. The lambda's deduced return type must still be HRESULT. Some bodies mix D3DERR_INVALIDCALL and D3D_OK returns, so the header's template should deduce the same way the local copies did. Tests should check that a body throwing bad_alloc or length_error yields E_OUTOFMEMORY and that a normal return value passes through unchanged.